Clicking a column heading to sort the mod list feels sluggish. Each click writes the sort choice to disk with a flush before the list can respond, and rapid clicks stack up those writes. Sorting should respond at once. The choice should still be saved reliably, including when the window closes, and a failed save should still show on the status bar.

Today the drag strip's click handler calls SortHeadings::clickAt with a problem string. clickAt calls choose, which sorts the list and then writes the choice synchronously through saveSortChoice, and any failure comes back as a string that the panel shows on the status bar. The write flushes to disk and may take longer than a frame, so every click pays for it. I want choose to only sort and show the arrow, then start a short single-shot timer. Repeated clicks restart that timer, so a burst of clicks ends in a single save. Saving on a timer instead of, say, only at shutdown keeps the file current if the program dies.

A timer-driven save has no caller to return to. So the failure message becomes a saveFailed signal, and MainPanel connects it to statusbar->showMessage. clickAt loses its out-parameter. The pending choice has to be kept in SortHeadings itself, because the list may already be gone when the last save runs. The destructor flushes a pending save. A test should check that quick clicks still leave the last choice on disk after the panel closes.